When a removal of related files is stopped, the window that shows its progress can drop the report for the item in hand and the final "stopped" report. The window then shows a stale state. Reports from an older removal should also not reach the window once a newer removal has started. Every report of the latest removal should reach the window, stopped or not, while the window still exists.

Today the window's Reports delegate sends each callback to the main thread with platform::Dispatch::mainAsync and checks only that the QPointer to the window is still set. It has no idea which removal a report belongs to. The delegate interface (willRemove, deleteRelatedFile, deleteRelatedFileFail, removalEnded) does not carry the run either. So I will add a `const platform::Run &` parameter to every delegate method. executeDelete will pass its own run. The stopped branch's lambda has to capture by reference now, because it uses `run`. The remover will then offer a handBack that forwards to run_.deliverEvenIfStopped. Reports will keep a reference to the executor and hand back through it.

I prefer this over having the window track a generation counter. The remover already owns the run bookkeeping, and it is the only place that knows whether a run is still the latest. The executor reference outlives the reports because the worker holds it. Every implementer of the delegate has to follow the new signature, including the test's Reports and SummaryReports. Those ignore the run. A test should pin down that a stopped removal still reports the item in hand and then "stopped".